The helper that checks a single database row against a "name=value|name=value" string lives only inside one test fixture. Other test suites, such as the events tests, re-implement the same query-and-compare loop by hand. When they need to assert that a column is NULL, they also add separate isNull loops. I want one shared way to check a row's columns, including NULLs, usable from any test that has an Office.

Today the ComposeTest-style fixture has a protected expectColumns that runs office.query, asserts exactly one record, and compares each pair's value as text, splitting each pair at the first '='. A NULL column simply reads as an empty string, so a test cannot tell NULL from "". The events tests can't reach this fixture, so they open their own recordsets, iterate the pairs, and check null columns separately. Moving the helper onto Office puts it where every suite already has access, and a column that is NULL can then read as the text "<null>". The events tests can then express "cmModDat=<null>" in the same string. That reads better than a second mechanism such as a list of null column names. Splitting with section on the first '=' keeps values that themselves contain '=' intact.

The fixture's own copy has to go. Callers in this send test, the programmatic announcement test and any others then write office.expectColumns instead. The single-record ASSERT stays, with the statement attached so a failure names the query. Existing expectations that hold non-empty values should still pass unchanged. One caveat: a column that used to be expected as an empty string but is actually NULL would now fail. Those callers probably need a look.